The fuzz helpers have two lease classes, one for a reusable name pool and one for a reusable world. They carry the same lease logic twice and hand out the object under different accessor names. I want one shared lease form with a single accessor name, so the two cannot drift apart and new reusable objects are easy to add.

Today CNamePoolLease and CWorldLease each abort if the reusable object is already leased, set and clear the leased_ flag, and restore the object in their destructor. The pool lease calls Restore() and the world lease calls MakeWorldNew on a public world member. The only real differences are the restore step and the accessor, Pool() versus World(). I plan a class template, CLease<Reusable>, that is a friend of each reusable class. It calls reusable_.Restore() in its destructor and exposes Get() through a private Object() hook. For this to work, CReusableWorld gets its own Restore() that calls MakeWorldNew, and its world becomes private as world_. The old names stay as aliases, so constructors at call sites keep working. I chose this over a virtual base because the leases are stack-scoped and typed, and auto& keeps Get() returning the exact type.

Every call site that uses World() or Pool() has to switch to Get(). That includes this fuzzer's three leases on ReusedWorld(0), (1) and (2). Anything that touched the world member directly probably needs a look too, now that it is private. Behaviour should stay the same: one lease at a time, and restore on scope exit. The existing fuzzers pin that down, since the idempotence check here still compares the second and third text output.